The terminal's log file is bare: it only gets received lines, with no times, and never the commands we send, so a saved session cannot be read back as a dialogue or lined up against device timing. The on-screen console has the same gaps. It has no line limit the user can set, shows no arrival times, and cannot show the raw bytes a line came from. I want an optional time on each logged line and optional logging of sent commands, with the existing tag filter still applied. Write failures should be reported instead of ignored. The console should get a configurable line limit, a startup switch for timestamps, and Alt+T and Alt+X to toggle timestamps and a hex view.

Today `open_log_file` opens `program_options().file` with `fopen` in append mode and keeps a raw `FILE *` in `log_file_`, which the destructor closes. `log_received` drops any line that lacks the `ftag` text, then does `fprintf` and `fflush`. The return values are never checked, so a full disk or a yanked drive fails silently. Nothing writes sent commands. By the time `drain_received` sees a line it is already trimmed text, so the arrival time and the original bytes are gone.

So the real cause sits below this file. A line loses its origin at the connection. I have the connection keep a copy of the bytes before `trim_right`, take `first_byte_time_us()` from the port, and push both through `deliver` into the receive queue. In `drain_received` I pop them into a `LINE_ORIGIN` and hand the time on to the log and both on to the console. The console's `add_received_line` gets defaulted parameters for the time and the raw bytes, so other callers keep compiling. If the time comes through as 0, the log falls back to `system_time_us()`. The console does the same for `NO_TIME`.

I could have kept growing the `FILE *` code in place with a time prefix, a "sent" marker and more flag checks. I would rather move the formatting, the tag filter, the time option and the error text into a `LINE_LOG` member. It gets opened with `{logtime, logsent, ftag}`, and `write_received` and `write_sent` return false on failure. That keeps this file down to deciding what to log. The explicit `fclose` leaves the destructor, which assumes the member closes its file itself; I still need to confirm that. On a failed write, `report_log_error` prints the error to stdout, to the console with the `\33!` prefix, and as an alert.

Sent commands have to be logged everywhere a command leaves: in `send_command`, right after the optional echo, and also in `send_help_query` and the entry row in the other file. The `*OPC?` that `send_command` appends for waits is not logged. That makes one edge case. If sent commands are logged, the "1" answering that hidden query would show up as a reply to nothing. So I compute `completes_wait` once and skip logging it only when `logs_sent()` is true. Triggers still run on that line either way, and the early return still keeps the line off the console.

For the console, `configure_console` runs right after the log opens. It takes the `lines` option if given, otherwise the `console_lines` setting, and turns it into a capacity through `LINE_RING::capacity_from_text`. Any message that comes back goes to stdout and to the console with the `\33~` prefix. The `timestamps` option only switches the setting on; it never turns it off. In `on_char`, the Alt handling calls `toggle_console_view` before the I and N keys. Alt+T flips `console_timestamps` and Alt+X toggles the hex view, and each redraws. `on_frame` copies the setting into the view every frame. The hold ring has to carry times and raw bytes when it flushes into the main ring, or dragging the scroll bar would lose them.

Tests should pin down several things. Log lines get times only with `logtime`. Sent commands appear only with `logsent`. The `*OPC?` answer is left out of the log only in that case. The tag filter still applies. A failed write brings up the report. The raw bytes handed on match the bytes before trimming, including the line end. A received line with a zero time gets the current time. Held lines keep their times after release. Bad `lines` values produce the message and fall back to a sane capacity.